The News and Update buttons in the main window do nothing, and the startup timer just stops itself without checking anything. Users never hear about new announcements or new versions unless they go looking. When the timer fires after start, the app should look up the latest news item. If it has not been seen yet, a balloon hint should appear by the News button. The app should also check quietly for an update. Clicking News should list the current items or say there are none. Clicking Update should check, report when nothing is new, and otherwise offer to run the updater.

Right now `Timer1Timer` only calls `Timer1->stop()`. `FormClose` only pumps pending events, and `FormDestroy` resets `NewsList`. `btnNews` and `btnUpdate` are not wired in `ConnectHandlers`, so clicking them does nothing. Nothing in the window owns an HTTP client, and there is nothing to show a hint with. So the feature needs two things: plumbing in the window, and handlers that call the news and live-update helpers in the `news/` headers. Those helpers carry the protocol, the last-seen id storage and the message texts.

The window gets an `HttpClient` held in a `unique_ptr` named `IdHTTP1`. I create it before `BuildWindow` and set its pump to `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. That lets each request read as one straight call while the window still repaints and takes input. An async design with signals and callbacks is possible, but it would split every handler into pieces. The existing handlers are plain synchronous functions run through `RunHandler`, and a blocking call with a pump fits that style. The header only forward-declares `HttpClient`, so the constructor and destructor have to stay out of line in this file, where the type is complete. They already are. The `Balloon` hint is parented to the window and created in `BuildWindow`.

Pumping events while waiting means the user can close the window mid-request. `FormClose` therefore calls `AbortAll()` before it processes events, and the destructor does the same, guarded by a null check. Any waiting request then finishes as failed, and its handler unwinds through the normal failure path instead of touching a half-torn-down window. The helpers need to report failure through their return values for this to hold. I should confirm that in the `news/` sources.

On the timer, I ask `ChooseNewsTier(Brand)` for a request. That can be empty, for example without brand settings. If there is a request, I fetch the latest id and title and pass them to `NewsHintText` together with `ReadLastNewsId()`. Only when that returns text do I show the hint at the News button's centre in the top bar's coordinates, taken as a point of the window and mapped to global coordinates. After that I always call `CheckForUpdate(true)`. `btnNewsClick` clears `NewsList` first so a failed fetch cannot show stale items. It opens `TfrmNews` only when the fetch worked and the list is non-empty, and in every other case it shows `kMsgNoNews`. The dialog gets a callback to `WriteLastNewsId`, so reading items marks them seen. A warning from `FetchNewsList` goes to `msgMain` as a warning box.

`CheckForUpdate` shows `kMsgNoUpdates` only when not quiet. Otherwise it asks about the new version and goes on only on `Ok`. If the updater is missing, it warns. It then asks again with `kMsgUpdateWillClose` and stops only on `Cancel`. The two questions test their answers differently, so I keep that explicit in a comment. Finally it starts the updater through `ctx_.shell` with `UpdaterArguments` and closes the window, which triggers the abort path.

Tests should cover these cases. No hint appears when the latest id equals the stored one. A quiet check with nothing available shows no message, while a non-quiet one shows `kMsgNoUpdates`. Each of the two dialogs, when refused, stops before `StartProgram`. A missing updater gives the warning and launches nothing. A News click with an empty or failed fetch shows `kMsgNoNews`. Calling `AbortAll` during a pending fetch makes the fetch return false.